The plug-in's X error shield is installed when an editor first opens and stays in force until the module unloads, even after every editor is gone. The host's own error handler should be restored once no editor is open and its window's teardown has finished. The shield should still cover that teardown, so the host never sees errors raised on the plug-in's connection.

Today the editor's constructor calls shieldHostFromWindowSystemErrors() before the window exists. The handler that drops errors on the plug-in's connection is installed once and stays until the module goes. So the host runs with our handler in the chain long after the last editor has closed. The fix is to tie the handler's lifetime to editors. I want an RAII member, WindowSystemErrorShield, declared first in the editor class so it is built before anything else and destroyed last. With that, the call and the include in the editor's source file go away, and the include moves to the header.

The catch is teardown order. JUCE destroys the native window after the editor, and the server's replies come later still. So lowering the count must not remove the handler at once. It should defer through callAsync, sync the display, and only then withdraw, and only if no editor has opened meanwhile. If someone installed a handler after ours, theirs stays in place and ours stays in force. The host-closing-race test should still confirm that no error on the plug-in's connection reaches the host's handler.